When the save folder's volume can neither reserve space ahead nor make sparse files, the download controller logs "使用磁盘预占" as if preallocation worked, so the log hides that the volume supports neither. The probe should report what the volume actually does, with all three cases kept apart. Each case should get its own log line, and the choice of allocation mode should stay with the download controller.

Today the volume probe, ProbeAllocationMode, lives in the app layer and returns an optional AllocationMode directly. It starts at kPreallocate, and if fallocate fails it truncates the file and checks st_blocks. It switches to kSparse only when holes show, so a volume that fails both tests comes back as kPreallocate. ChooseAllocationMode then logs "使用磁盘预占", which is wrong for that volume. The cause is that the probe gives a policy answer instead of a fact about the volume, and two different facts end up as one value. I want the probe to return a three-way description of the volume (reserves, sparse, neither) and to move it into the platform layer, where it belongs as OS-level code. The AllocationMode enum then becomes controller policy declared in the controller header, and the probe type is an alias to keep the signatures short.

ChooseAllocationMode maps the three cases. Reserves and neither both give kPreallocate, because without holes space can't be watched as data arrives, so preallocating is the only sane mode. Neither gets its own log line saying sparse files are not supported. A nullopt from the probe still returns early and keeps the existing mode. The test fixture has to hold a volume answer instead of a mode, and the sparse test sets the sparse answer. A test should check that the neither answer leads to preallocation and not to free-space watching.